The search-screen test suites each carry their own small helpers for the same actions: reading a result column, reading the grid headers, reading the text of a "not found" notice and then clicking its OK button by name, and tearing the screens down after each test. The function-name search tests use these private, inconsistently named helpers. I want these tests to use the same shared driver helpers the other screen suites move to, so that one change to how a notice or grid is read fixes every suite. Coverage and expected values must stay the same.

Right now the function-name search tests lean on helpers called codes, koppen and melding, and end each test with einde(). Reading a "not found" notice takes two steps: melding() returns its text, then a separate click on form::DialogNietGevonden's "OKButton" dismisses it. That pattern appears in meldingen, and the hand-off test clicks the same OK button after searching "zzz". The other search suites (RVL92 code, kenmerken) and the browse suite follow the same shapes, and the browse driver already dismisses its notice through closeNotice(), so the dialog's form name and button name are known in many places.

My plan is to move this file onto the shared vocabulary: column(grid(F)) for the first column, captions(grid(F)) for the headers, closeNotice() to read the notice text and dismiss it in one call, and drive::unloadAll() in cleanup instead of einde(). I'm not keeping thin local wrappers with the old Dutch names. The point is that every suite reads the grid and the notice the same way, and a wrapper per file would only bring the duplication back. Because closeNotice returns the text, a QCOMPARE can both check the message and close the dialog. In the hand-off test the text doesn't matter, so I call it and ignore the return value.

The one ordering detail is in meldingen after zoek("zzz"). The check that the form is disabled has to run while the notice is still open. Before, that happened naturally, because melding() only read the text. Now reading also closes the dialog, so I move the QVERIFY(!isEnabled()) ahead of the closeNotice comparison. The checks that follow, that the form is enabled again, focus is back on vak() and the cursor sits at position 3, stay after it. The empty-search case ("Er is geen zoekwaarde opgegeven") has no disabled-state check between reading and closing, so it collapses into a single comparison. I still need to confirm that drive::unloadAll() tears down at least what einde() did. Otherwise a dialog left open by a failing test could leak into the next init().

The expected values don't change: the three codes for "bakker", the headers "RVL92" and "Functienaam", the counter text, "33030" after the grid keystroke, and both notice texts. The tests should still pin that the form is disabled while the notice is up and re-enabled afterwards, and that an empty result passes no code on when the screen is left.